There is no way to record at the ring which teams actually showed up for a class run. The Tasks menu offers judge assignments, team numbers and score input, but the ring steward's check-in marks have nowhere to go. Absent teams therefore cannot be recognised later, when scores are entered or when the judge's sheets are printed. Please add a Tasks menu command, captioned "Check-In at the Ring", that opens a window where the steward's marks for each class run can be entered and kept with the show.

The main form builds its menus from the `menuLayouts()` table. It dispatches on the caption string in `openTool`, and each command has its own `...Click` handler. `InputScoresClick` is the nearest model: it detaches the entries view, runs a modal scoring form through `runModal_`, then reattaches and refreshes the entries.

The check-in window should follow that same pattern so the entries grid is not bound to tables while the dialog writes to them. `TCheckInForm` comes from `scoring/Ucheckinform.h` and is built from `dm_`, `prompter_` and the form. The data module now opens and closes a CheckIn table with the show, and that table is durable. Opening it can fail, so I'll catch `dbf::DbfError` around the dialog and report it through `prompter_.error`. The attach-and-refresh step runs after the try block, so the entries view comes back even when the table won't open.

The menu entry goes under Tasks, after "Input Actual Scores" and before the separator. The caption string has to match exactly in three places: the menu table, the dispatch in `openTool`, and the tests. Both the "every command is there under its caption" test and the screen-fit test list captions, so each needs "Check-In at the Ring". The handler also needs a declaration in the header. Score input and the judges' book will read the marks, but those are handled in their own files.